Today the detected input type of a master file lives in a process-wide global, and the reader and tag lookup read it implicitly. This small command-line matcher should carry the detected type itself and pass it explicitly. That way it works under the refactor that removes the global and no longer depends on hidden shared state.

Right now main opens the file and builds a default RecordReader. It calls DetectInputType, whose return it ignores because the result lands in vantor::g_inputType. If that global is still negative, it forces MameGame. The start tag then comes from Tags().startTag indexed by TagTable::Column(), which presumably also reads the global. Elsewhere the reader is being changed to take its input type at construction and through SetInputType, and the tag table gets per-type accessors like StartTag(type). The global-based path therefore goes away, and this tool has to follow.

I keep the type in a local int. I construct the reader with UnknownInput and use DetectInputType's return value. Anything negative falls back to MameGame, as before. I set the type on the reader before Rewind and take the start tag with StartTag(inputType). Building a full Catalog seems unnecessary for a one-off loop. A test should check that a file with an unrecognised header is still scanned as MameGame, and that the match count does not change.